Database errors reach users in ways that are wrong or unreadable. Saving a value a column cannot take, such as a text outside an enum's list, reports that the column "already has data and cannot be modified or deleted". That sentence only fits a structure change. Any error without its own sentence is shown as the server's raw English text, which can name the database. A refusal raised by a trigger is shown the same way, although its text is written for users. I want each case to get a fitting Chinese sentence and the server's wording never to be shown.

Today `messageFor` maps 1265 to "失败：“列”列已存在数据，不能对此同步修改或删除。" That wording assumes an ALTER of a column whose existing rows no longer fit. But 1265 ("Data truncated for column …") also comes from an ordinary INSERT or UPDATE, for example a value outside an ENUM's list, and then the sentence is simply false. When no sentence matches, `sqlErrorText` falls back to "数据库操作失败：" plus the server text. `translateSqlError` does the same for driver errors. So the user sees English and possibly a qualified name like `db`.`t`.`a`. Code 1644, which a trigger raises with SIGNAL, has no case either, so its message gets the same prefix treatment even though the text is meant for the user.

I change 1265 in `messageFor` to describe the common case: the value is not one this column allows and cannot be saved. It uses the same `failed` prefix as the other data errors. The structure-change meaning still matters where the program alters a column. Rather than guess the context inside `messageFor`, I add a separate entry point for structure changes. It resolves the code the same way `sqlErrorText` does, from the native code or else from the wording, and returns the old sentence only for 1265. Every other case defers to `sqlErrorText`. The places that run column ALTERs still need a look so they call it. For 1644 I return `failed` plus the trigger's own text, or nothing when the text is empty, so the usual fallback applies.

For the fallbacks I drop the server text entirely. `sqlErrorText` knows the code, so it reports "数据库操作失败（错误号N），本次操作没有完成。" through a small helper. `translateSqlError` works from text alone and may not have a number, so it gives the plain "数据库操作失败，本次操作没有完成。" Non-driver, non-Latin text such as "未知错误" still passes through unchanged, because that branch returns `text` before the fallback.

Callers that used to prepend "；" to these messages read oddly now that the messages are full sentences. The deletion code is being cleaned up alongside this. Tests should pin down several things: the new 1265 sentence for a truncated column, including a mangled Latin-1 name; a live insert of '停用' into an ENUM('正常','暂停'); the generic sentence for unknown server text, including one that names a database; and a live case where an error without a sentence is reported by its number while a structure change on such a column keeps its old sentence.